The About box shows the program title and version but no logo. The "Image1" label should display the program's logo, and that image must ship with the program itself so it appears in every install. The test should then confirm that the logo is present.

The AboutBox test already checks several things about TfrmAbout: the window title "О программе", a bold stTitle, and an stVersion text that starts with "Версия: " and contains three dots. It also checks that Button2 closes the box. It does not check the logo label Image1, so an About box with an empty picture passes. The probable cause is that the image is looked up somewhere outside the program, or is not loaded at all. That lookup can quietly fail on a machine that lacks the file.

I want the logo embedded as a resource, not read from a path next to the executable. That way the test does not depend on the working directory. The test should construct the box as it does now and assert that Image1's pixmap is not null, with a message that the logo comes with the program. It should also keep the existing title, version and close checks. The test name should change to mention the logo. The build and resource setup probably need a look as well.